The aircraft profile reader accepts any finite number from a profile file, so a value like "-50" or "1e9" loads as a real weight, speed or altitude that the editor could never have produced. It also accepts a file with neither a name nor a "Weights" group as a profile. Loading should keep only values the editor can show and save, and should reject files that are not profiles.

Today the profile reader treats a float as valid as long as Qt parses it and it is finite; anything else becomes 0. The speed, altitude and rate ints come in through a plain key/member table. Nothing ties those values to what the editor fields allow. Negative or huge figures therefore get into CAircraftDetail and later show up in the dialog. Any file at the path also counts as a profile. I want one set of limits that both the editor and the reader use. I'll put NumberRange constants for weight, fuel flow, speed, altitude and rate in this header, so each field's range is defined once instead of separate clamps living in the dialog and the loader. The speed table gets a range per entry. ReadFloat takes a range, and the dialog converts the pound range to kilograms, floored, so a saved kg figure still reads back in range.

LoadAircraftProfile also has to return false, leaving the profile unchanged, when the file has neither a name nor a "Weights" group. The header comment should say that. Tests need to cover text such as "abc", "-50", "1e9", "12,5" and an empty value reading as 0. They also need each bound checked exactly: 1000 is a valid speed and 1001 is not; 100001 is a valid weight but not a fuel flow; 2000000 is a valid weight and 2000001 is not. The round-trip test's int values must then fit the speed range.